The main window needs a few behaviours covered, and some of them missing. Extra tool windows should be able to register with the main window and get every spectrum and sample block on each Start, but only while they are actually receiving. After the user zooms and the sampling rate is then changed while stopped, restoring the zoom should bring back the new ranges, not the old ones. Under Fusion, the Averages drop-down should show five rows and scroll for the rest, not all twenty. The order in which the five windows are created at start-up should be fixed and checked.

Today the worker gives its results only to the three fixed links for the main chart, the scope and the band analyser. On the worker side, the links now also carry a list of spectrum consumers and a list of sample consumers. After the fixed links, each block goes to every consumer whose Receiving() is true. The main window gets two vectors, SpectrumConsumers and SampleConsumers, and each Start hands the lists then in force to its worker. The main window tests need to prove this end to end, through BStart and BStop rather than by building a worker by hand.

For that test I register two CountingConsumer objects. One is receiving and one is not, and they sit in opposite orders in the two lists, so the order of the lists cannot make the result look right. I use the no-device helper from the ALSA test device and pick FFT index 0 and sampling-rate index 10. Then I pump events until the thread's BlocksShown() reaches three, stop, and wait for Shutdown. The receiving consumer must get as many spectra as BlocksShown(), and as many sample blocks as spectra. Its blocks should have 128 bins and 256 frames, which I expect from the smallest FFT length. The hidden consumer must get nothing at all. Counting against BlocksShown() is the real check: it ties consumer delivery to the same hand-over that feeds the stored windows.

The zoom case follows the chart's new rule. A program SetRange ends a zoom and becomes the new restore point, and a pan keeps the zoom. The chart has its own tests for this, so the main window test only checks the real path. I drag to zoom, switch to 8000 Hz with CSamplingRateChange while stopped, and expect the bottom axis at 10 to 4000. Then I zoom again and drag backwards to restore. That must give 10 to 4000 again, with the left axis at -100 to 0. The drags go through QMouseEvent sent to Chart1, with a middle move so the gesture looks real.

For the Averages combo, maxVisibleItems alone may not be enough. Some styles show a non-editable combo's popup at full length. I'm not sure which path Fusion takes, so the test should measure the popup rather than trust the property. It sets Fusion, opens the popup, and divides the viewport height by sizeHintForRow(0). That must be five, the popup window must be shorter than seven rows, and the vertical scroll bar must be visible. The test puts the previous style and the device probe back afterwards, and also checks that maxVisibleItems is 5. If Fusion ignores the property, the main window code will need to limit the popup itself; that still needs a look.

For start-up order, destruction order is already checked by name. Creation is harder to catch, because each window's own constructor runs after its base constructor. A filter on qApp catches QEvent::Create on parentless widgets. Qt sends that from inside the QWidget constructor, so the filter sees the widget before the derived window exists. I keep only the five globals and expect Mainwindow, FAbout, FGoniometer, FOptions, FBandAnalyser. The filter is removed inside the scope before teardown and again after it, so a failed assertion cannot leave it installed.

These tests need QApplication, QMouseEvent, QScrollBar, QStyle, QAbstractItemView, atomic, vector, algorithm and the test-device header. Each test that stubs OutputDeviceProbe must restore it so the other tests keep the real probe.